When a compressed AVI stream has a damaged sample, the frames after it come out wrong. With multithreaded decoding, pictures land on the wrong frame numbers, and near the end of the stream the last frames can go missing. libavcodec also prints its own messages straight to stderr. Meanwhile our error details give only a bare "the frame cannot be decoded" or "cannot be opened", without the decoder's own reason. Each frame should show its own picture, and a broken frame should show the one before it. Decoder messages should stay quiet unless QUILLAN_AV_LOG=1 is set, and failure details should carry libavcodec's explanation.

Today `feed` pushes a sample into `m_pending` only when `avcodec_send_packet` returns success. Any other error, apart from an EAGAIN that is sent again, falls into the "refused, passed over" branch and the sample gets no slot. That assumes an error from a send is about the packet just sent. With `FF_THREAD_FRAME` it is not. A send reports the result of a sample sent several sends earlier, roughly `thread_count - 1` sends before. So the sample that actually failed keeps its pending slot, and an innocent one loses its slot. Frames are placed into the earliest waiting slot when the decoder reorders, so every picture after the failure shifts by one frame.

`receive` has a related fault. Any negative return other than EOF clears `m_canReceive`, and while draining it also sets `m_eof`. But a failed sample can also be reported while output is being asked for, either by a frame thread or at the end of the stream. Treating that as "nothing more" throws away the frames still queued behind it.

My fix is to keep a second queue, `m_unreported`, holding samples sent whose result has not come back yet, in sending order. Every send that is taken, meaning anything but EAGAIN, appends the sample and then calls `sampleReported(rc < 0)`. A failure always settles the oldest unreported sample and removes exactly that index from `m_pending`. The slot then shows the picture before it, and later pictures keep their own slots. A success settles the oldest sample only once more than `m_reportDelay` samples are outstanding. I set that delay after `avcodec_open2`, from `active_thread_type` and `thread_count`, and only when frame threading is really active. In `receive`, I now separate EAGAIN from a real error. A real error with samples still unreported counts as a failed report, and receiving goes on. Only with nothing left to report do I stop, and I set EOF if draining. `restart` must clear `m_unreported` along with `m_pending`. A simpler guess, such as dropping the newest pending slot, breaks as soon as the thread count changes. Matching by index is exact.

For the detail text, I install a global av_log callback once, with `call_once`. It forwards to `av_log_default_callback` only when `QUILLAN_AV_LOG` is exactly "1". It keeps error-level messages whose object is an `AVCodecContext`, checked against `avcodec_get_class()`. I point the context's `opaque` at a per-decoder record. Frame-thread copies of the context carry the same `opaque`, so their messages reach the right decoder. Those threads log at the same time, so the record needs a mutex. I format with `av_log_format_line2`, trim the trailing newline and spaces, and keep only the last line. `failureText` and the open path then append it in parentheses and clear it, so a stale message does not stick to a later, unrelated failure.

Other parts of the project change too. `GetFrameObject` now decodes into a work DIB and swaps it with the output, possibly decoding ahead in the background. So the pixels under the decoder can be an older picture. Because of that, `AvDecoder` has to implement `outputReplaced` by resetting `m_shownSlot`. Otherwise the "already shown" shortcut would skip converting a picture that is no longer in the buffer.

A test should use a stream with one corrupt sample in the middle, decoded with frame threads. It should check that each later frame shows its own picture and the corrupt frame shows the one before it. It should check that a corrupt sample near the end still leaves the final frames decodable. It should also check that an undecodable first frame gives a detail with libavcodec's message in parentheses, and that nothing reaches stderr unless the variable is set.